The declaration of `expect_trimmed_like_whole` in the sprite trimming tests runs past the project's line-length limit, so formatting checks complain and it reads badly. It should be wrapped to fit, with no change to its parameters, defaults or test behaviour.

The helper writes a picture and loads it both trimmed and whole. It checks that the same pixels are drawn at each angle. Its signature crams `name`, `pic` and `angles` onto the first line and `scale`, `min_shown` and the defaulted `trim` onto the second. The first line is too long. Nothing about the logic is wrong; this is purely layout. Other overlong one-liners nearby are being broken up in the same pass, for example the bounds loop and the two-triangle vertex loop. So this declaration should follow the same style.

I will keep the one-parameter-group-per-line alignment under the opening parenthesis. `angles` moves down with `scale` and `min_shown`, and `trim` with its `TRIMMED_SPRITE` default gets its own line. Types, order and default stay exactly as they are, so no caller changes. No new test is needed beyond the existing ones still compiling and passing unchanged.